Pictures kept as encoded bytes, such as slideshow frames, switch faces, state images and picture fills, are decoded again on every paint and every size query. Repaints should not pay for decoding the same unchanged image over and over, and what is drawn must stay exactly the same.

Right now PictureSlideshow::Prepare builds a fresh ImageHolder and calls LoadBytes on pictureBytes every time it runs with non-empty bytes, and reads the width and height. The same pattern shows up across the painting code: check boxes, state effects, picture fills, DIB blending, image lists and the slideshow's own decoding checks. Every call decodes the full image again, even when the bytes have not changed since the last paint. I want one shared call, LoadCachedImage(bytes, holder), in graphics/decoded_image_cache.h. It keeps the same return convention, a Gdiplus status plus a filled holder, so each call site only has to swap one expression, and every existing check on Ok and on a null Image() stays as it is.

The alternative is to cache a decoded image on each control. That would spread ownership and invalidation logic across many classes, so a cache keyed on the bytes is simpler. Empty bytes already return early in Prepare before any load. A test should check that Prepare still reports the same preparedWidth and preparedHeight, and that bytes which fail to decode still leave both sizes at zero.